The arrows on the main strip change which scheme the bells ring by. Today they do so at once, even when the administrator's lock is on. They should be guarded like exit and "quiet day": ask for the administrator password first, so a casual click cannot change the bell schedule.

Right now TForm1 connects Image1 and Image3 straight to Image1Click, and Image2 and Image4 straight to Image2Click. So any click steps the scheme back or forward with no check at all. The other guarded actions, exitWanted and quietDayWanted, work another way. The form only emits a signal, and connectLock routes it through passwordPrompt->guard. I'll follow that same pattern and not put a lock check inside the form. The form then knows nothing about passwords, and the prompt stays the one place that decides. A single signal carrying a step of -1 or 1 is enough. In connectLock, a negative step calls Image1Click and any other step calls Image2Click. The step has to be captured into the inner lambda, because guard may run it later, once the password is accepted.

The lock test needs a second scheme in spisok.ini and CreateNewShema for it, so that stepping actually changes shem_num. The test should click Image2 and count the action as done only when shem_num differs from its earlier value. It should also pass this case through every combination: no password, the right one, a wrong one, three wrong ones.